A registered mapping only holds its index table, its identifier references, its external bindings and its namespace. It has no link to the parsed node tree. There is also no shared place where mappings are registered by name, looked up, deleted or reset. As a result, AddMapping, DeleteMapping and ResetMappingData cannot work through one owner. A read or write in progress cannot count on the tree staying alive if the mapping is replaced or deleted meanwhile. The mapping should own its root. Named mappings, name qualification, index registration and the iterative counters should be reachable from one place on the host's thread.

Right now Mapping is a plain record: a name, a namespace, the index table with its name-to-number map, the references and the external bindings. Nothing in it points to the node tree the file was parsed into. The nodes therefore have no natural owner. A reader that holds a shared_ptr<Mapping> keeps the tables alive but not the tree. I want the root held as a shared_ptr<TreeNode> inside Mapping, so that the one handle keeps the whole parse alive. The header only needs a forward declaration of TreeNode. tree_node.hpp already includes this header, so a full include here would be circular.

The registry belongs next to Mapping and is declared here. It has findMapping, mappingEntry (which creates an empty entry), deleteMapping and clearMappings, and it is used only on the host's thread. The add path should assign a fresh make_shared Mapping into the entry and not empty the old one, so that holders of the old mapping keep it whole. I still declare clear() for cases that really do reparse in place. qualifyName and registerIndex go here too, because TreeNode::validateBindings calls both while walking the tree. registerIndex returns -1 after raising, and the caller folds that into its ok flag. The iterative counters are process-wide and keyed by qualified index name, so they sit beside the registry and are not stored per mapping.

externalBindings now means the root's bindings in document order, and I'll say so in a comment. Tests should cover several cases. Replacing a mapping while an old shared_ptr is held must leave the old root usable. A failed parse must leave no entry. ResetMappingData on an unknown name, or on an entry with no root, must report "Cannot find mapping". Names that begin with "::" must not be given the namespace prefix.